When a named table can't be opened because another program holds it exclusively, the user is told the table may be damaged and is advised to repair its indexes. That advice is wrong and alarming. In this case the user should see the engine's own message saying the table is in use, and be offered a chance to try again once the other program lets go. Other open failures should keep their current message.

Right now `TryOpen` closes the table, sets its name to the path plus ".DB", and calls `OpenTableObject`. Any `EngineError` is swallowed and turned into `false`. So `OpenTableGuarded` can't tell a locked file apart from a damaged one. For a named table it always shows `OpenFailureMessage`, which points toward index repair. I'll have `TryOpen` hand back the caught error as a `std::optional<EngineError>`, with nullopt meaning the table opened. That keeps the close, rename and open sequence in one place and lets the caller inspect `kind()`. I don't want a second bool-returning helper or a rethrow, because every caller would then need its own try block.

The caller becomes a loop that calls `TryOpen` again after each Retry. An unnamed table still returns false with no prompt, as it does today. For a `EngineErrorKind::Locked` failure, it shows `failure->message()` as a warning with Retry and Cancel. Retry loops back to try the open again; Cancel returns false. Any other kind still gets `OpenFailureMessage`.

A test should have a separate descriptor take `flock(LOCK_EX)` on the .DB file, then answer Retry and then Cancel. It should expect the locked message twice with Retry|Cancel buttons. After the descriptor is closed, the open should succeed with no prompt. The unnamed case should also be checked to show nothing.